The Snake game screen is drawn by hand: its own cell arithmetic, a walked path for the body, and one-off offsets for the eye, apple and border. Most other grid-style game screens are now written as small text boards with a legend, so Snake is the odd one out and harder to read or adjust. Snake should be expressed the same way as those board screens, alongside them, and still read at a glance as a green-LCD Snake game. Its old hand-drawn version should be retired so there is only one version to maintain.

Right now Snake fills the rect with an LCD green and draws the score, border, body and apple in a dark ink. The width is split into 14 columns, and the row count is at least 6 and otherwise follows the height. A "0120" score sits in a strip at the top, with an outlined field below it. The body comes from walking the move string "RRRRRRRUUULLLLUUU" from column 2, four rows up from the bottom. Each segment is an inset square. The head gets a small LCD-coloured eye, and an apple disc with a stem sits at column cols - 4, row 3. One quirk: cellRect places row cy at cy - 1 cells below the field top, so every row index is shifted by one. That kind of off-by-one is easy to miss when the geometry is spelled out by hand.

The new board-games file already describes chess, the crate-pushing level, the fifteen puzzle and the fleet grid as text rows with a legend of looks such as Fill, Bevel, Disc and Cross. It also has helpers for a text header and a margin. A snake on a grid is exactly that kind of picture. So I'm moving Snake into that form and deleting this function, rather than keeping a second, parallel way of drawing grids here. The header helper can carry the score, and the board's background and tile looks can carry the LCD and ink colours. The eye and the apple stem probably need a legend entry each, or have to be simplified.

One real difference is that the text form fixes the number of rows. Today the rows grow with the height, with 6 as the minimum. A tall or short rect may therefore letterbox differently, and I should check that the scene still fills its slot acceptably. I also need to look at whatever declares Snake and lists the scenes, so the name stays registered and resolves to the new definition. I should check whether this file still needs its string_view and vector includes once Snake is gone.

A test should render Snake at a couple of rect sizes, including a narrow one. It should confirm that nothing paints outside the rect, that the ink colour appears in the field, and that the scene is still reachable under its existing name.